The command-line tool can show information about a picture, resize it and process it, but it has no way to produce the thumbnails the browser shows. Without that, thumbnail output and speed cannot be checked or compared outside the GUI. The tool should gain a `thumb` command and a `thumbs` command. `thumb` makes one file's thumbnail exactly as the browser would, saves it and describes it. `thumbs` does the same for a whole folder and reports throughput.

Today main dispatches on the first word to runInfo, runResize and runProcess. Any other word throws UsageError as an unknown command, and the kUsage text lists only those commands. I want two more entry points, runThumb and runThumbs, declared in the tool header next to the others and dispatched the same way. The usage text must describe their options: image size (default 100), low quality, screen bits (default 24), and the catalog home, use and first settings. `thumb` exits with status 1 when the file is not shown as a picture, so scripts can tell it apart. `thumbs` writes OUTDIR/NAME.bmp for each file and prints the counts of files examined, thumbnails made and files per second.

The thumbnail has to match the browser, not the processing path. loadForProcessing is not enough, so I add configureThumbnailLoader. It sets a GraphicLoader up the way the thumbnail view does with default settings. I also add folderPathOf, which gives a folder the absolute, slash-terminated form browsing uses, probably because the catalog lookups key on it. Tests should pin the exit code for a non-picture and the default size. They should also check that `thumbs` skips non-pictures while still counting them as examined.